Some captions in the main window run past their controls: label text spills out of the width the layout gave it, and button, check box, radio button and group box captions get clipped or overflow. Every caption should stay inside its control and keep its place, so the form stays readable and matches its intended layout.

Right now each view sets its caption in the model's font and does nothing more. ButtonView calls applyControlStyle and setText, GroupBoxView calls setTitle, and LabelView calls setText and resizes to sizeHint when auto-sized. So a caption wider than its control overflows. Moving or resizing controls would break the layout, so I condense the font's stretch just enough to fit. Stretch stops at a floor beyond which the text is no longer legible. Each kind of control needs its own room. Buttons take it from the style's contents sub-element. A group box takes its width less the caption offset and padding on both sides, so the paintEvent constants have to move out to be shared. A label takes the width from its model geometry, captured at construction. A label created empty, like the status line, gets room 0, which means "don't condense", because its later texts have space to their right.

GroupBoxView and LabelView each need a captionRoom accessor, and LabelView needs a stored captionRoom_. One test should check that condensing picks the widest stretch that fits and leaves fitting text unchanged. Another should check that every caption in the main window fits its room while each control's position stays the same.